The About box looks wrong on screens set above 96 dpi and under Qt 5. The controls keep their 96 dpi pixel rectangles, so captions get clipped. The program picture is blurry where the screen has more pixels than the 48 px picture uses. Some labels lose the box's light grey text or Verdana font. The OK button is drawn in the default shaded style, not in the flat colours the working windows now share. The box should scale with the screen's dpi and show a sharp icon. Every caption should be in the box's colours and font, and OK should take focus when the box opens.

Today the constructor calls setupUi first and sets the Verdana font on the dialog only afterwards. It takes the icon pixmap at the label's nominal size from the QIcon, and it colours cmdOK with setButtonColours. Nothing adjusts the form's fixed pixel geometry, so at a higher logical dpi the text grows but the rectangles do not, and setFixedSize freezes a size that is too small. The working windows are moving to a shared window style sheet, so the About box should use it too rather than keep its own per-button colouring. That style sheet brings a Qt 5 quirk: children under it take neither the box's colour nor its font. For that reason I set the font before setupUi, so the controls inherit it and keep it after the sheet is applied. I also set the text colour on Label1 and Line2 and the font on Label1 and Label6 explicitly.

For scaling I take layoutScale from logicalDpiY over 96. scaleLayout moves the named unmanaged controls, and I resize the dialog by the same factor. All of this has to happen before the icon is set, because the pixmap side comes from the label's scaled width. programIconPixmap picks the smallest pre-rendered size at least width times devicePixelRatioF, rescales it if it does not match exactly, and tags the device pixel ratio. On a dense screen that means the 128 px file. When the scale is exactly 1, scaleLayout does nothing, so the 96 dpi case is unchanged. setFixedSize must stay after the resize.

Tests should check the following. At 96 dpi the geometry is untouched. At 144 dpi the rectangles and window grow by 1.5, with sizes rounded up. The icon pixmap has the device pixel ratio and the pixel size the screen wants. Label1, Line2 and Label6 report light grey or Verdana as set. cmdOK has focus once the box is shown.